The level meter only accepts 16-bit frames, but a song's mix now arrives as floats. It needs to meter those floats too, showing the levels the sound card will actually play. Samples beyond full scale should read as clipped, not as louder than full scale.

Right now LevelMeter::feed takes int16 frames. It widens each sample to int32, takes its absolute value for the slice peak and adds its square to the slice sum. The recorder and capture path now carry the mix as float. Converting that to int16 in every caller before metering would duplicate work and risk drift. I add a float overload of feed. To avoid copying the loop, both overloads go through a private template, feedAs, which takes a conversion callable and leaves the peak and squares logic unchanged. The declaration goes in the header next to publish.

For floats I convert with toSample from Samples.h. The capture sink already uses that path to turn the mix into card samples, so the meter matches what is played. Out-of-range floats clip to the int16 limits. That way a hot mix pegs at full scale rather than overflowing or reading above it. A test should feed floats of ±1.0 and beyond, check that the peak equals the clipped int16 value, and check that float and int16 input with the same values give identical levels.